Saving a database file that sits in a sticky-bit folder (such as a shared /tmp-style directory) and that belongs to another user fails. It fails even when this login may write the file, because the usual save replaces the file by renaming. Such a save should succeed: the file keeps its owner, mode and group. A save that is killed midway must never leave a half-written file that looks whole. It must leave the previous content recoverable, and the next start must offer it.

Today CopyFileOnto writes a temporary beside the target and renames it over the name, with a `beforeRename` hook as the last check. In a sticky folder that neither I nor the file belong to, that rename is refused, even though the file itself may be writable. So I need a second path. It writes `file` itself, and callers choose it when OnlyOwnerMayReplace holds: the folder has the sticky bit, and neither the folder nor the file is mine. A superuser is treated as always allowed. I keep the rename path as the default, because it is atomic. Writing in place is not. To make up for that, CopyFileInPlace first keeps the old content beside the file as a synced copy under a temporary's name. It runs `beforeWrite` next, and a non-zero result there leaves the file untouched. Only then does it overwrite the file. The header is blanked first and restored last, so a file cut off partway is never read as a database. EACCES is reported when the file isn't writable.

In the header I declare both functions and add `targetCutOff` to LeftCopy. With that flag, the left-copy dialog can say the file itself is incomplete and that the copy holds its earlier content. The database layer still needs to take SQLite's exclusive lock around the in-place write. The save-place check needs a refusal for a file that only its owner may replace and that I cannot write. Tests should cover a kill after blanking, where the file lacks its header and the copy is offered. They should cover a non-zero `beforeWrite`, where the file is unchanged. They should check that the owner, mode and group stay the same, and that the copy is removed on success.